The rule for trimming text boxes can only be used inside the routine that trims a whole window. That rule removes leading and trailing spaces only, and keeps tabs and line breaks. Code that builds records without a window, such as adding many records at once, cannot apply the same rule to a single string. It would have to copy the rule and risk storing text differently from the windows. The rule should be callable on its own, and the window trimming should behave exactly as before.

Today `TrimTexts` walks a window's children and trims each `QLineEdit`, `QTextEdit` and `QPlainTextEdit` with `trimBlanks`. It skips line edits that belong to a combo box or a date picker. `trimBlanks` sits among the private helpers near `state()` and `isPartOfOtherControl`, probably in an anonymous namespace. It moves two indices inward past the space character only and returns the middle. Because it is private, nothing outside this file can reach it, even though records built without a window need the same treatment.

I'll make it a public function, `TrimBlanks`, declared in the header next to `TrimTexts`. The header comment will say that only the space is removed and that tabs and line breaks belong to the text. I'll move the definition out of the private helpers, place it just before `TrimTexts`, and switch the three call sites to the new name. The body stays the same, so window trimming doesn't change. The other choice is a second copy of the loop wherever a batch of records is assembled, and that could drift from what the windows do. The data class's `Clean` also says it removes leading and trailing blanks. Whether its idea of a blank matches this one still needs a look.

Tests should pin the edge cases. A string of only spaces becomes empty, and so does an empty string. Leading and trailing tabs and newlines survive, while the spaces around them go. Inner spaces are untouched. `TrimTexts` should still leave combo-box and date-picker line edits alone.